Lookups of localized messages (the en/es/fr rows written for things like the end-of-session warnings) depend on one global path and a hidden, process-wide cached file. Start-up has to set the path before any lookup, a test has to save and restore the global, and changing the file means resetting the path just to drop the cache. The messages file for a run should be an explicit object that its callers hold and pass along. It should still be read only once, at the first lookup.

Right now the file keeps two function-local statics in an anonymous namespace: the path string and a `std::unique_ptr<IniFile::IndexedFile>`. `setLocalMessagesPath` stores the path and drops the cached file. `localizedMessage` builds the indexed file at its first use and reads `language.section` / `messageKey`, turning the Windows-1252 bytes into a QString byte for byte through `fromLatin1`. `writeLocalizedMessage` loops over `languageTable()` and writes one row per language, even when the message is empty. The problem is the global state. Each test has to remember `previousPath` and put it back. Clearing the cache is a side effect of setting the path.

I want a small non-copyable class that owns the path and the lazily built `IndexedFile`. It gets an explicit constructor, a `path()` accessor and a `message()` member. `writeLocalizedMessage` then takes the object by reference. I could keep the free functions and only hide the statics better, but that still leaves one hidden instance per process. An object means the run owns one, and tests simply build their own.

The header has to forward-declare `IniFile::IndexedFile` to hold a unique_ptr to it. So the destructor must be declared in the header and defaulted here, where the type is complete. The object is lazy, so one built before the file exists still caches an empty file once it has looked something up. The test should pin that down: the same object keeps returning empty rows after the file is written, while a fresh object returns the three languages in en, es, fr order with the bytes unchanged, and a key found only in English gives empty Spanish and French rows. Every caller of the old functions, probably the branch rows code and start-up, still needs a look so it can pass the object along.